The distribution-file endpoints (upload, replace, delete, and online save of Lua scripts) can leave the files on disk out of step with the database. A failed or rejected upload leaves a stray file behind. A delete or replace can remove a file even when the row change never lands. Two uploads at once can both take the same version number. An online save rewrites the published file in place, so a download running at the same time can get half a file, or a checksum that does not match. The stored files and the rows that name them should always agree, even under concurrent requests.

Right now, write_file opens the target with truncation and writes straight into it. upload checks the version (filling it from next_version when empty) and looks for a duplicate, then writes the file, then inserts the row. Probably the router wraps each handler in a transaction by default, but these checks and the file write all happen before anything here guarantees the row will land. If the insert or the commit fails, or the 409 check loses a race, the random-named file stays in the files directory with no row pointing at it. Two concurrent uploads without a version can also compute the same next_version, because nothing serialises that read against the insert.

replace and remove have the opposite problem. replace removes the old stored file right after its UPDATE, and remove deletes the file before it even logs the event, and both do it before the transaction commits. If anything after that throws, the row rolls back and still names a file that is gone. save_content is the worst case. It truncates and rewrites the very file that downloads serve, and only afterwards updates checksum and size. A reader can see a partial file, and two saves can interleave so the content comes from one and the digest from the other.

My plan is to give these four routes their own transactions by registering them with TxMode::Own, so the slow part stays outside the write lock: hashing and writing up to the upload limit. All the checks that matter go inside the lock together with the row change. For upload, the ownership check through owned_fd_software, the next_version computation and the duplicate check all move inside Db::Tx. The format regex still runs first, but only on a version the caller gave, since a generated one comes from next_version. A small guard object, DropFile, holds the path of a freshly written file and removes it in its destructor unless the handler marks it kept after commit. That way a 409, a 404 or a DB error all clean up without catch blocks. replace writes its new file the same way, then switches the row in one statement, and deletes the old file only after commit. When no new file is sent, the guard's path stays empty and it does nothing. remove deletes the row, logs, commits, and only then removes the file.

I'm also moving the ownership checks from owned_version into the queries themselves with AND owner_id = ?, both in the reads and in the UPDATE/DELETE. The row is then checked under the same lock that changes it. I reset each read statement before the following writes, probably so it is finished before the connection writes.

For save_content, the new content goes to a sibling temp name built from stored plus ".new-" and random hex, written atomically outside the lock. Inside the transaction I reread the row and refuse with 404 if it is gone or its stored_name no longer matches, because a replace in between would otherwise have me overwrite a file nobody names. Then I update the digest and rename the temp file over the published name. A rename replaces it whole, so downloads see the old file or the new one. Two saves land in the order of their digest updates. A failed rename refuses with 500, and the guard removes the temp file.

Tests should cover these cases. A rejected duplicate upload leaves no new file in the directory. Concurrent uploads without a version get distinct numbers. A remove or replace whose transaction fails keeps the old file. A save after a replace returns 404 and leaves no ".new-" file behind. Downloads taken during a save always match one of the two checksums. Every other route that registers with TxMode::Own and uses the atomic write helper also needs a look, so that the same pattern holds everywhere.